Two places in the sim code write JSON strings, and each has its own escaping routine. They disagree: one writes newline, tab and carriage return as short escapes and leaves DEL as it is, while the other writes every control character, DEL included, as a \u00XX escape. Game names and dates in the saved-game JSON dump should be escaped the same way as every other JSON the sim emits, from one shared rule.

In this file, SimGameFile::DumpJson puts GameName and GameDate through a file-local AppendJsonText. It escapes quote and backslash with a backslash, writes any byte below 0x20 and also 0x7f as \u00 plus two hex digits, and copies every other byte unchanged. The other sim file has its own AppendJsonString. That one uses \r, \n and \t for those three characters, \u00XX for the remaining bytes below 0x20, and passes 0x7f through. Both produce valid JSON, but the same name comes out differently depending on which dump writes it, and any fix has to be made twice.

I will move one routine into a shared sim/JsonText.h and include it from both files. I keep the name AppendJsonString so the other file's call sites stay as they are, and switch the two calls here to it. Deleting the local helper also removes the now-empty anonymous namespace. I still need to choose how the shared routine handles 0x7f and whether it keeps the short escapes. A test should feed a name containing a quote, a backslash, a newline, another control byte and DEL through both dumps and check that the escaped text is identical.